Saving the binder while a note is still being edited should put the edit into the saved file, and the user should be able to keep editing. Cancel Change must still bring back the note as it was when the edit began, even after such a save.

Today an edit stays in the notes editor until Apply Change, or the next refresh, stores it. `CancelChangeExecute` ends editing and reflects the node label. That shows the note as its record holds it, which is correct only while nothing has written into the record. I plan to write the note being edited into its record whenever the binder saves. `TNotesPart` becomes a binder observer and calls `WriteNoteBeingEdited` from `BinderSaving`. Once that happens, the record no longer holds the pre-edit note, so Cancel alone would keep the half-done edit.

I keep the record's bytes in `editStartNote_` only on the first write that actually changes something. `SaveChangedNotes` returning false means nothing to do and no `BinderChanged`. I don't copy the note at every edit start, because a lazy copy leaves Cancel working exactly as now when nothing was written. Later saves must not overwrite the first snapshot. On Cancel I restore the record and mark the binder changed, since it now differs from the file. `EndEditing` clears the snapshot. `NoteStored`, called from `StoreNote`, also clears it, so Cancel then shows what the record holds. Tests should pin down save-then-cancel over one and over two saves, a save with no change, and cancel with no save.